Reading a property list whose dictionary keys contain a NUL character, or an XML plist with NUL bytes or character references to NUL, can crash the process, because libplist aborts on such input. The pre-parse shape checks should reject these files so they fail cleanly rather than take the application down.

Today binaryShapeOk only checks that a bplist00 file has an in-bounds trailer, offset table and container references, no reference cycle, nesting within maxDepth and at most maxNodes values after expanding shared objects. xmlShapeOk only counts <array>/<dict> nesting against maxDepth, counting tags wherever they occur, comments included. Neither looks at NUL characters. libplist keeps keys and strings as C strings and aborts on a dictionary key containing NUL, so a file can pass both checks and still bring the process down. The writing side should also say strings and keys with NUL cannot be written, for the same reason.

Both checks should get stricter. For binary files I reject any dictionary key holding a NUL character, in every string encoding the key may use. For XML I reject raw NUL bytes and character references that resolve to NUL, decimal or hex, anywhere in the file. Rejecting them everywhere, like the tag counting, keeps the check no looser than the parser. The doc comments need updating to match. Tests should feed in a binary dict with a NUL key, an XML file with a NUL byte, and one with each form of character reference, and expect all of them to be rejected. They should also confirm that ordinary files still pass.